Saving a picture always produces a BMP, whatever extension the user gives the path, so a file named ".png" or ".jpg" ends up with BMP contents. Saving should write the format the path's extension names, as the strip tool now can. Repeated stretches to the same size should also be cheaper.

Today SavePicture hands the image to engine::saveBmp, so the extension is ignored and only BMP is ever written. The builder now writes strips through engine::StripWriter, picked by format, so the engine can already write more than BMP. I'll call engine::saveStrip with engine::formatForPath(path) and keep the existing fail(reason) path. The comment promises that the writer refuses to replace a folder, a device or a FIFO, so I need to check that saveStrip still does this for every format. It also needs a look how formatForPath handles an unknown or missing extension, which should probably stay BMP. The engine/bmp.h include goes and engine/strip_writer.h replaces it.

In Picture::stretched I'll return m_stretched when it is not null and its size equals the requested size, and only otherwise fall through to engine::stretch or decoding. The member and where it gets filled belong in the header and other code. Tests should check that ".png" and ".jpg" paths get those formats, that ".bmp" still gets a BMP, that a folder path still fails with a reason, and that a second stretched() call at the same size returns the held image.